The class that holds a table's records is called RecordGrid, but it is the document's record store rather than a grid view. TableDocument already calls it "the record store" through records(). The name misleads readers and clashes with the grid widget concepts. The type should be called what it is everywhere it is used, including tests and benchmarks, with no change in behaviour.

Today the hostile-files test builds a RecordGrid locally, fills it with resetRecords or LoadTable, and passes it to EncodeTable and SaveRowOrder. Many other places do the same: TableDocument's member and its records() accessors, OpenTableRecords, FirstCellNotStored, RunBatch, BatchDifference, the linter, the sample writer, and several benchmarks. They all name the type directly, as do the nested types RecordGrid::Row and RecordGrid::CellEdit and the header model/RecordGrid.h. The naming problem is the whole need here. The class is the document's store of records and not a grid, and TableDocument's own comment already says so.

I am renaming the class to RecordStore and the header to model/RecordStore.h, not adding an alias, so that the old name does not linger. Every declaration, forward declaration and include has to follow. Observer names such as RecordGridObserver and GridChange stay as they are for now. gridChanged now takes a RecordStore&, so EditorInputTest's recorder must match that signature. In this test only the local variable types change. Member functions like resetRecords and recordCount keep their names, and the tests should pass unchanged, which confirms the rename is purely mechanical.